In the recovery tests, the scenario where a swap to a new kernel is followed by two abnormal quits is written out twice. The shared TwoFailedTries trace is one copy, and a recovery case whose swap step differs ({Updating, Mark, MoveIn}) repeats the whole startup-and-relaunch sequence by hand. The two copies can drift apart. The scenario should be described once, with the case's expected trace still the same.

TwoFailedTries is a const Trace built from StartupEffects(), a first Relaunch using the fixed Swap trace and Updated, and then two Relaunch calls with Abnormal and AfterAbnormal. The recovery case near line 285 needs the same shape, but its first relaunch runs {Updating, Mark, MoveIn} in place of Swap. Because the const is fixed to Swap, the case spells out the startup and all three relaunches itself before adding Relaunch(4, RollBack, RolledBack) and RunningPass(5). If someone later edits the shared sequence, for example the log text or the abnormal relaunches, the hand-written copy could silently stop matching it.

I'll turn the body into a function that takes the first relaunch's swap trace, TwoFailedTriesAfter(const Trace& swap), and define TwoFailedTries as that function applied to Swap, so existing users don't change. The file already has FallBack(int, const Trace&) built the same way, so this fits. The recovery case then joins TwoFailedTriesAfter({Updating, Mark, MoveIn}) with its rollback and running steps. This relies on Join accepting a Trace that was itself built by Join and flattening it into the same sequence, which I should check. The expected trace has to be element-for-element the same as before, so the case's assertions stay as they are and must still pass.